The combined "active contracts with days late" query builds SQL text around the first column name that the database reports for the days-late procedure. Whether the lookup works therefore depends on what that name holds and how it gets quoted. The benchmark tool that checks this query against one procedure call per contract builds its own copy without any escaping. We want the query text to use no name read from the database, while giving the same values and row order as now.

Right now activeWithDaysLate runs DaysLateQuery once and takes columnName(0). It doubles any double quotes in that name and puts it, quoted, into "select first 1 ... from zaleglosci_aktualne(0,q.nrumowy,:d2,0)" as a subquery inside Q1. So the SQL text depends on a name the driver hands back. If that name is not something the server accepts again as a quoted identifier for the procedure's output, the statement breaks. The copy in verifyLookups does not even escape quotes. Escaping better still leaves the text tied to that name. Instead I wrap P's "select *" in a derived table and give it my own column list z (c0, c1, ...), with one name for each column reported by columnCount(). Then I select z.c0. The value stays the first column of P's first row, a missing row still gives NULL and so reads as 0, and the outer select still only adds a column to Q1's grouped rows.

A derived table's column list has to match its select's column count, so I build the list from columnCount() and not a fixed "c0". If P had no columns the list would be empty and invalid SQL, but the current code already assumes a column 0. verifyLookups has to build exactly the same text so that its comparison means something. A test should check that the combined lookup matches the per-contract calls, including contracts where P returns no row.